When a development set's tone-curve item names a user curve that the dialog no longer knows, for example after the tone-curve dialog has gone away, saving that set shows the invalid-parameter alert. The record is still sent to the camera with the tone curve the camera gave earlier. That set should not be written at all. The alert should appear once, nothing should reach the camera, the set should stay marked as changed, and the run should go on without quitting. A test should hold this in place.

Today `ChangeDataToRecord` walks the stored curves to find the one the menu item names. If it runs past `kToneCurveTables`, it calls `ShowInvalidParameter` but still fills in the levels. `OnSetDevelopParam` then calls `SetRecord` regardless. I am making `ChangeDataToRecord` answer false in that case. `OnSetDevelopParam` will then return 0 without sending anything and clear `changed` only when `SetRecord` succeeds, and `DoApply` will pass the set's `changed` flag to `StatusApply`. I return 0 rather than an error status because the alert has already been shown. An error status would probably end the run the way a communication failure does, and I don't want that here.

The test fixture needs one fix first. Its tone-curve table callback fills the table only when the user-curve bit is set and leaves it untouched otherwise. A curve that is not stored could then keep whatever an earlier request left in it. I want the table cleared to number zero with empty lines in that case, so "not stored" is unambiguous.

The new test stores curves 1 and 2 and gives set 2 tone curve 2. It opens the dialog and checks that tab 2 shows item 3. It then drops the tone-curve window, reinitialises, and checks that the menu has shrunk to one item while set 2 keeps its item. After clearing the recorded calls, it pins down six things: `OnSetDevelopParam(2)` returns 0, the scripted user finishes, the front alert is message 24 of the first plug-in (probably what `ShowInvalidParameter` shows), no camera calls are made, the camera's set 2 still holds curve 2, and the owner never quits.